Several sources no longer match the project's current formatting style: some lines are wider than the column limit now allows, and some short one-line function bodies and include orders differ from what the formatter produces. Any later edit to these files would then drag in unrelated reformatting, which makes reviews noisy. The whole tree, including the window-backed active object implementation, should match the formatter output exactly. Behaviour must not change at all.

In the active object file, three spots break the narrower column limit. The first is the CreateWindowExW call in Create, which wraps at a point the formatter no longer picks. The second is the one-line SendMessageW check in Send, with its trailing return false. The third is the OnOwnThread signature, whose member-function-pointer parameter runs past the limit. None of these affects what the code does. Create still registers the class, creates a WS_POPUP window, and stores this in GWLP_USERDATA. Send still gives up ownership only when the window procedure returns 1.

I'll take the formatter's output as it comes rather than choosing wrap points by hand. That way the result can be reproduced, and the next run won't undo it. This means putting the body of the Send check on its own unbraced line, moving the last two CreateWindowExW arguments together onto the continuation line, and aligning the second OnOwnThread parameter under the first. Where a body drops onto a new line, I need to confirm it is still only that one statement, so message.release() still runs only after a successful send.

The same pass probably touches the other sources formatted under the same settings. These include the window emulation and its header, the window and active object tests, the recording test window, the timer comparison helper, the handle table, the resolver shim, and the typelib fuzzer. In the test file, the gtest include moves up beside the main header. Nothing new needs testing. The check is that everything still builds, the existing tests still pass, and the formatter reports no remaining differences.